Concurrent edits to the same settings file lose changes. A change such as enabling a switch in a folder's attribute file loads the file, modifies it and saves it. Another process can write the file between the load and the save, and that write is then silently overwritten. The atomic save also ignores the result of its own lock attempt and may wait indefinitely. The whole load-to-save sequence should exclude other readers and writers. Lock waits should be bounded, and a save that cannot get the lock should fail rather than proceed unprotected.

Today `WriteFileAtomically` asks for an exclusive lock on the target with an unbounded wait and casts the result away. It then writes a temporary file, syncs it, closes it and renames it over the path. The lock covers only the write itself. A caller like `CFolderAttrXML::EnableSwitch` opens the document first with no lock at all, so another process's save can land between that load and our save, and our rename discards it. Even within the save, a lock that cannot be obtained does not stop the write.

I want callers that load and modify a file to hold an exclusive lock from the load until the save. `WriteFileAtomically` should then detect that hold through a per-path lookup and not lock again, since a second lock from the same process could probably block against its own hold. Without a hold, it takes its own lock with `env->LockTimeoutMs()` and returns the error if that fails. The subtle part is the rename: the held lock belongs to the old file, and the rename replaces it. I therefore lock the temporary file, non-blocking because nobody else can know its name yet, before renaming. Only after the rename succeeds do I move that successor lock into the holder's slot. If locking or renaming fails, the temporary file is removed and the holder keeps its original lock. I'll pull the append, sync and close into a small helper to keep the function readable. The old comment says a missing file has nothing to lock, so I need to check whether `LockFile` on a path that does not exist yet now turns first-time saves into errors.

Beyond `EnableSwitch`, the document-cache bracket needs a way to hold a cached file until it is flushed. Tests should cover several cases. A held save must not deadlock. After a held save, another process's lock attempt must still see the new file as busy. A failed lock must return its error and leave no temporary file behind. Two interleaved read-modify-write cycles must keep both changes.